The chart can show hours only from weather files. Someone with their own logger export, such as a CSV of room temperature and humidity, has no way to put those readings on the chart. The Open button's menu should offer "Open measured data...". It should read such a file, show its hours the way weather hours are shown, and bring up the weather form. When the file's header says which temperature scale it uses, nothing should be asked. Without this, measured conditions in a real building cannot be compared against the chart.

Today the Open button's menu holds only the chart and weather items, and weather reaches the climate layer only through `WeatherButtonClick`. That path reads an EPW file, sets the weather and comfort display, offers station pressure and shows the weather form. A logger file needs its own reader, but once read it should land in the climate layer the same way. So I want a small shared step that sets the weather year and turns comfort on. The weather path and the new measured path can both call it. The measured path should not offer station pressure, because a logger file carries no elevation.

The new menu item needs a hook for choosing the file, like `chooseWeatherFile`, so tests can supply a path without a dialog. Measured files may not state °C or °F. Only in that case should the form ask, through the existing `confirm` hook, and no answer means Celsius. If the read fails, the message goes to `showError` and nothing changes.

In this weather form test I add a case that replaces the file chooser with the sample office file. It finds the item by its object name, `OpenMeasuredItem`, and triggers it. The sample's header says °C, so the test pins down that no confirmation and no error come up. It also checks that the climate layer now has weather marked as measured, that 71 hours pass the filter, and that the weather form is visible. I also need the `QAction` include here.

The summary expectation in the first test moves from "920 of 8760" to "920 of 920" after filtering to June to August, 8:00 to 18:00. That probably follows from the summary now counting against the hours the chart takes in, not the whole year. Cells now ignore points outside the chart's ranges, so the exact wording needs a check against the summary code before I settle the expected text. The long tooltip assertion also gets joined onto one line.